The settings and sound code both sit under the application layer. Settings and the INI reader are in app/core/settings.h and app/core/tini.h, and the sound output is in app/sound.h, all in namespace app. That forces anything needing only configuration or a sound cue to depend on the application, including tests and the command-line ticket runner. Configuration and sound should each be their own component, with their own include paths and namespaces. Their behaviour must stay exactly the same, and the varset tests must keep passing against the new locations.

The varset test file today includes app/core/settings.h, app/core/tini.h and app/sound.h. Through those it reaches app::loadSettings, app::TIni, app::SoundOutput, app::Pcm and app::setSoundOutput. The fixture loads a KALMO.INI, installs a Recorder as the sound output in SetUp and restores the previous one in TearDown. It reads keys back through app::TIni. Nothing about that behaviour is wrong. What is wrong is where these pieces live: configuration and sound hang off the app layer, so every consumer is pulled into that layer just to read an INI key or swap the sound sink.

The plan is to give each its own home. Settings and TIni go under config/ in namespace config, and the sound interface goes to sound/sound.h in namespace sound. This test then only needs its includes and qualifiers updated. loadSettings, TIni's Read and Set, SoundOutput's play(const Pcm&, bool) and setSoundOutput keep their signatures; only the namespace changes. I could keep app:: aliases or forwarding headers to shrink the edit. I'd rather not, because that leaves the old path usable and keeps the dependency alive in spirit. A clean rename lets the compiler find every caller that still reaches through app.

The new sound include also gets sorted into place after settings/varset.h, since the includes are kept alphabetical. The config headers sit where the app/core ones did. Only the file-level wiring changes, so the assertions stay untouched.

Other callers need the same treatment, and I expect them to break at compile time until fixed. That covers the ticket print fixture's RecordingSound, the login test's Recorder, the shell sounds test, the font selection test, the sound test itself (which moves along with the code), and the command-line ticket runner. The runner uses config::switchIs and installs a Silence output. Anything still spelled app::switchIs or app::setSoundOutput elsewhere in the project needs a look too. app/startup.h and app::buildMainWindow stay in app, so the shell test keeps that include.

For tests, the existing varset cases already pin down what matters. The INI file written by loadSettings should be read back identically through config::TIni. The motion settings left alone should keep the file as typed. A changed preset should be written. The Recorder should receive the cue samples through sound::setSoundOutput. If these pass unchanged after the move, the relocation preserves behaviour.